The profile file reader and writer handles Windows-1252 and UTF-8 files, but not a file saved as UTF-16LE with a byte-order mark. Users with such a file see it misread, and a write could garble it. Such files should be read correctly and written back still in UTF-16. Every character the edit does not touch must keep its exact bytes.

The profile service matches section and key names ignoring case and keeps every other line byte for byte. Its documentation says values are Windows-1252 text and that UTF-8 files are read correctly too. A UTF-16LE file with a BOM is not on that list, so treating its bytes as 8-bit text probably breaks both lookup and the rewrite. I want UTF-16LE with a BOM detected, read, and written back in UTF-16, and the header comment should say the file keeps its encoding. I still need to look at how the UTF-8 path converts to and from Windows-1252, because UTF-16 likely needs the same round trip.

The hard part is keeping bytes that do not map cleanly. A character outside Windows-1252 (such as a CJK character), a valid surrogate pair (an emoji), an unpaired surrogate, and a trailing odd byte must all come out exactly as they went in. A decode-then-re-encode round trip would lose them, so untouched lines have to be copied as raw code units rather than rebuilt. The parameterised WriteReplacesOrAddsTheValueAndKeepsEveryOtherByte test should cover two cases. The first replaces a value in a UTF-16 file, turning Catalan with à into Español with ñ, while a line holding 中 and 😀 stays the same. The second appends a new section to a file that has a lone surrogate, no final line ending and a dangling 0x01 byte. A new Utf16File test helper builds the expected bytes, and the odd byte must stay at the very end.